A large audio download sits in memory and only reaches the disk when it ends. The data should be written to disk gradually while the download is still going, so that memory stays bounded and a long transfer is not held back in one big write at the finish.

Right now DiskWorkers only takes whole files to finish. The Finish work goes onto files_, the threads pick it up, and each result comes back through Take. A partial file receives bytes as they arrive but gets no disk work until its final flush. So I want a second kind of work, a mid-download flush that returns nothing. It goes on its own deque of weak_ptr<PartFile>. A weak pointer fits because the download may end, and the part file may be dropped, before a worker gets to it. In that case lock() comes back empty and the entry is skipped. I also leave asked_ alone, so Take and the pending check never wait for these flushes.

The worker loop handles finishing files first and flushes second. It pops under the lock and calls PartFile::FlushSoFar outside it. When there are no threads, FlushSoFar just returns, since the final flush writes everything anyway. In StartAudio I hook the part's OnUnflushed callback to this queue. That callback needs a look: it should capture a weak pointer, so the part does not keep itself alive. Tests should check three things: a flush on an expired part is skipped, no flush ever appears in Take, and data reaches the disk before the download finishes.